The main window is laid out with hard-coded pixel positions inside a fixed 356 by 228 window. When the desktop uses larger fonts or scaling, the device buttons' captions, the status labels and the effect list get clipped or overlap, and the window cannot grow to fit them. The narrow buttons also depend on a hand-made trick to wrap their captions onto two lines. The window should size itself to the fonts actually in use, and never come out smaller than its current design. Everything must stay readable, and it should remain a fixed-size window.

The constructor places every visible client-area widget by hand. A `place` lambda calls `setGeometry` with coordinates taken from a design that included a 24-pixel menu bar, which is why it subtracts `menuHeight` from each top. After that, `setFixedSize(356, 228)` freezes the window. None of those numbers depend on the font, and the window font is Arial at 11 points, so the text scales with the desktop while the boxes around it do not. `wrapButton` shows the strain: it puts a word-wrapping QLabel inside a QPushButton and hides the button's own text with a transparent-colour stylesheet, all so "Upload Selected" or "Set Footswitch Mode" fits an 80-pixel width. The stylesheet also changes the button's native look, and the button's size hint knows nothing about the wrapped label.

I want layouts, not geometry. The central widget gets a QHBoxLayout with two columns. On the left is a QVBoxLayout holding the four status labels, then a QGridLayout with the six buttons in three rows of two, then a stretch. On the right is `lstEffects` with stretch factor 1. The margins (9, 8, 11, 12) roughly match the old left and top offsets. Each label keeps a minimum of 174 by 17, and `lstEffects` gets a minimum of 190 by 168, so the design is a floor. Filling the grid from the ordered `buttons` list with `i / 2` and `i % 2` keeps the old pairing: Upload with Request, Save Parameters with Assign, Set Footswitch Mode with Set Tuning.

With real layouts, I drop `wrapButton` and use `plainButton` for every button. I give each button a minimum of 110 by 44 so the column is wide enough for single-line captions at the designed size, and the layout widens them further if the font needs it. One option was to keep the label-in-button trick and let a layout size it. That would still need the transparent-text stylesheet, and the caption's wrapped height would still not feed the button's size hint, so removing it is simpler and more honest.

For the window size, I still call `setFixedSize`, because the window must not be resizable. The value comes from `sizeHint()` expanded to at least 356 wide and 228 plus the menu bar's height, since the old 228 was meant as the client area. I also expand it to the menu bar's hint width so the menus never get cut off. Because `sizeHint` is read after every child is added and after the smaller font is applied, the hint reflects the final content.

That smaller font changes too. The 10.5-point font for `btnSetFootswitchMode` and `btnSetTuning` now derives from `font()` instead of a fresh "Arial", so it inherits whatever the window font carries. I rename the local `font` variable to `arial`, since `font` would shadow the `font()` member I now call. The hidden checkbox and the hidden `lblShowNewVersion` lose their geometry. They are not in any layout, but they stay invisible. Anything elsewhere that relied on the old `place` positions or on the `Caption` child label probably needs a look.

A test should check that the window's fixed size is at least 356 wide and at least 228 plus the menu bar height, and that it cannot be resized. It should check that each button's size is at least 110 by 44 and that its text is the full caption with no child label. It should also confirm the grid order and that nothing overlaps when the application font is enlarged.